The production-frequencies window in the tuning area duplicates logic that other windows also need. It turns MHz text typed by the user into whole hertz with its own rounding and range check. It converts every std::string to Qt text by hand at each call site. It also pulls its numeric entry box from the programming module even though that widget is generic. The window should share one MHz-to-hertz conversion and one way of producing Qt text with the rest of the UI, and get the entry box from the common UI location. Frequencies entered and displayed must behave exactly as they do today.

Today formProdFreqs::StoreFrequencies has a small lambda, hz, that reads a NumBox's limitedText, parses it with TextToDouble using the current locale, and returns early if that fails. Otherwise it multiplies by 1,000,000, applies std::round, and writes into the std::int32_t field only if the rounded value lies between -2147483648.0 and 2147483647.0. That is the only reason the file includes <cmath>. Text that is not a number, and values out of range, leave the stored frequency unchanged. This is MHz-to-hertz parsing, and it is not specific to this window. I want one shared function, MHzTextToHz, taking the text and the LocaleInfo and returning an optional hertz value. The lambda then assigns only when a value comes back.

The risk is a change in behaviour. Before relying on MHzTextToHz I need to check that it matches what the lambda does now: the same rounding to the nearest hertz, the same inclusive int32 bounds, an empty result when the text does not parse, and the same decimal separator from ctx_.state.locale. If it differs in any of these, the stored radioSpecs values change for borderline input. Once the lambda is gone I can drop <cmath>. std::clamp is still used in DisplayTestParameters, so I need to confirm that whatever header supplies it stays included.

The second part is mechanical. Every QString::fromStdString in this window becomes QText from platform/qt/qt_text.h. That covers the offset combo entries from OffsetEntryText, the RSSI dBm label in both the scrollbar handler and DisplayTestParameters, the locale decimal used to patch the Vpp string, and the Rx/Tx frequency boxes filled from FormatMHz. The same swap happens in the radio parameters window, the tune window and the diagnostics window, so all of them funnel std::string-to-QString conversion through one place. I need to check that QText decodes bytes the way fromStdString did for these strings, which are plain ASCII or locale separators. Otherwise a multi-byte decimal separator could render differently.

The NumBox header moves from programming/ui to ui/num_box.h. The tuning, diagnostics and radio parameters windows include it too, so the widget belongs beside window_utils and combo_fillers rather than inside the programming module. Tuning code should not reach into programming's UI folder for a generic control. Every includer has to switch at the same time, or the build breaks. The NumBox class itself should not change.

The edge cases sit almost entirely in the frequency path. These include a box holding something that is not a number, a negative frequency, and a value whose hertz figure lands exactly on or just past the int32 limits. They also include a value with more than six decimal places, where rounding decides the last hertz, and a locale that uses a comma as the decimal. In each of these the field must be either set to the correctly rounded hertz or left alone, never truncated or wrapped.

Tests should pin MHzTextToHz directly. It should round "450.0000005" correctly, reject empty and non-numeric text, accept both boundary values and reject one step beyond each, and honour a comma-decimal locale. A window-level check would type into textRxFreq and textTxFreq, call StoreFrequencies, and confirm that ShowFrequencies gives back the same FormatMHz text. The offset combos and RSSI label should read the same as before.